The position of the editable flag in a table-registry line is now spelled out in several places. This file keeps its own private constant 3, and the registry code has a separate constant for the same field. These can drift apart without anyone noticing. Each code path that reads whether a table is editable should take the registry field layout from one shared definition, so every path agrees on which field holds the flag.

Right now this file has an anonymous-namespace constant kFlagField = 3. Both readActiveTableSetting and loadTableChoices use it to pull the flag field out of a registry record, then pass that to isEditableFlag. The registry code has its own kTableFlagField for the same thing. Other code keeps separate width and mask constants for registry and measure fields. The project is gathering record layouts into a shared header, RecordLayouts.h, with named fields such as RegistryField::Flag. So I'll include that header, drop the local constant, and index by RegistryField::Flag. I won't move kFlagField into a shared header of its own, because a second source of truth is exactly what I want to get rid of.

This only holds if RegistryField::Flag resolves to the same position, 3, and FieldOf accepts that enum the way it already accepts IdxField and LineField. I still need to check that. Behaviour should stay the same. A test should pin down that a registry line with "1" in the flag field reads as editable, both through the active-table setting and through the choices list. It should also check that short lines, where the flag field comes back empty, still read as not editable.